The app can save a font as a WOFF2 web font, but it cannot open one again. The Open dialog offers only TrueType (*.ttf) files, and even a WOFF2 file picked some other way is not read as a font. A user who keeps only the .woff2 copy has no way to get the font back into the editor. WOFF2 files should open just like TrueType ones, with the same names and glyphs. Writing the result back out as TrueType should give the same bytes as the TrueType form of that font.

Right now loadTrueTypeFromMemory passes the raw bytes straight to openFace and then to readDocument. The FreeType path only understands sfnt data, so a WOFF2 file, which starts with the 'wOF2' tag, is not read as a font. The cause is plain: nothing unpacks the container first. The file comment already says we parse through FreeType. The simplest path is to turn WOFF2 into a TrueType buffer before any of that runs, so everything after it stays as it is.

I'll spot WOFF2 by its leading tag, using the existing leadingTag helper, and check that there are at least four bytes first. Then I'll use the woff2 library's ConvertWOFF2ToTTF with a WOFF2StringOut, capped at kMaxFileSize so a hostile stream can't blow up memory. If decoding fails, the user gets "The WOFF2 font is damaged." instead of a confusing FreeType error. The unpacked bytes go into a local vector that lives as long as openFace needs them. If FreeType keeps pointing into that buffer while the document is read, the vector must outlive the holder. It is declared before the holder, so it does. Since the loader works from memory, the path-based loadTrueType should pick this up too, but that is worth checking.

Other changes: the header comment, and the Open dialog filter, which must list *.woff2 next to *.ttf. The names test should open both the saved .ttf and the saved .woff2. It should check the family name and that compiling each one again gives bytes equal to the saved TTF. That pins down that the WOFF2 round trip loses nothing. The build also needs to link the woff2 decoder.